Today a fetch that reached the watch but failed to upload can only be sent by running `sync` again, which needs the watch plugged in. Add an `upload` command. It sends the last complete fetch to the stored account without touching the watch. The source is dl.bin, or the newest whole backup when dl.bin was cut short. It must report the result the way `sync` does.

In the sync command file, a local `printAnswer` turns an `UploadAnswer` into the "Uploaded; …" lines. It prints the inserted count, uses singular or plural, and adds the latest action URL passed through `Utf8Text::printable`. The new `upload` command has to print exactly the same result. The test also checks for "2 new activities" and "found no new activities". Copying the helper into a second command would let the two outputs drift apart. So I'm moving the formatting onto the answer itself as `UploadAnswer::summary()`, which returns a ready-to-print string. The sync command then just `fputs` it. The utf8_text include goes with the code to web_session.

The wording has to stay byte-for-byte: the zero-count line, "activity" versus "activities", and the URL line only when the URL is non-empty. The other changes are to declare `runUploadCommand`, register the subcommand in main, and add "upload" to the help test. The tests should cover the whole flow. Nothing fetched exits 1. No login exits 7 with no upload. A good upload sends the full-size file. A server refusal exits 6. A cut-short dl.bin falls back to the backup and says "kept as". With no backup it exits 1 and sends nothing.